Every caller that opens a file for reading must first check that the path names a regular file. Without that check, opening could block on a FIFO or act on a device. Today the check is repeated in the regular-file reader and in the encryptor, in slightly different ways, and the shared file class still allows a waiting open. Opening for reading should refuse anything but a regular file, in one place.

Right now `RegularFileReader` does three things before it opens anything. It runs `::stat` on the path, maps errno to `Missing` or `NotOpened`, and skips anything that is not `S_ISREG`. It then opens with `ReadOnlyFile::Opening::NeverWaits` and asks `status()` whether the descriptor is regular. The encryptor guards differently: it uses `fs::status` to decide whether to open at all, and it keeps a `Judgement` enum with a `CompressUnread` path for non-regular inputs. The `MayWait` option in `ReadOnlyFile::open` leaves a blocking open within reach. I want the whole guard inside `ReadOnlyFile::open`. It should stat first, open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and close it if it is not regular. When the path names something other than a regular file, `open` reports `std::errc::invalid_argument`. Because the file can then only be regular, `status()` becomes `version()`, and the reader, `flags_for_file` and `encrypt_opened` all shed their own checks and the judgement machinery.

In the reader, `isMissing` now has to compare a `std::error_code` against `no_such_file_or_directory` and `not_a_directory`. That comparison works because `open` assigns stat's errno in the generic category. A non-regular path now comes back as `NotOpened` instead of leaving `status_` untouched, so callers still need a look. The encryptor's handling of a FIFO input also changes from "compress unread" to failing to open. Tests should cover these cases:
- A FIFO at the path returns at once as `NotOpened`.
- Both ENOENT and ENOTDIR paths give `Missing`.
- A regular file opens, and its version comes from the descriptor.